Each compiled event remembers only the source line it came from. That is too coarse: a line of MML often holds many notes, so the preview cannot point at, or start from, the exact note, rest or `]` under a cursor. Events should record where in the line they came from, the start column and the column just past the end, while events with no source stay zeroed. Separately, the track numbers played, the tick length and other preview and tape-image constants are scattered or tied to the player. They should sit in one shared place, so the synth, piano roll and image code agree on them.

Today `Track` keeps two parallel vectors, `events_` and `lines_`, both reserved to kTrackCapacity. `append_event` takes a `std::uint32_t line` that defaults to 0, and `line(i)` returns the stored value, or 0 when `i` is out of range. The compiler can only hand over a line number. Anything that wants to map a cursor position to an event, such as a preview bound given as a line plus a column, has nothing finer to work with than a whole line.

I'll replace the line vector with a vector of a small struct carrying line, column and end column, all `std::uint32_t` and defaulting to 0. It gets a defaulted `operator==` so tests and callers can compare places directly. `append_event` takes that struct, defaulting to all zeros, so end marks and events read from an image keep recording "no source" without any change at their call sites. A new `place(i)` returns the whole struct, or zeros for an out-of-range index. `line(i)` stays and is built on `place(i)`, which keeps the piano-roll code that calls `line(i)` working unchanged. I prefer this to adding two more parallel vectors, because one vector of places can't drift out of step with itself. The full-track check still comes first, so a rejected append stores neither the event nor its place. The constructor will reserve only `events_`. Places grow as needed, which is harmless.

The end column is exclusive, one past the last byte of the note, rest or `]`. Columns count bytes from 1, matching the columns the compiler already uses in its reports. The compiler has to build these places from its spans, which it can do with a small helper that converts a span. Where a line or column cannot be known, the fields stay 0, and callers must treat a line of 0 as "no place".

Since this header is the shared one for songs, it is also the natural home for constants that several parts need. These are the first and last played tracks (1 and 8, with tracks 0 and 9 kept but silent), the tick length of 20 000 µs and ticks per second, the pitch-to-MIDI offset of 24, the highest MIDI note of 127, the note-on and note-off status bytes with velocity 127, and the tape load address, exec address and longest tape name. The player header drops its copies, and the synth drops its private status bytes. The synth and roll code then refer to the constants unqualified instead of through `play::`. I still need to check that every other `play::k…` use gets updated, and that no duplicate definitions are left behind.

Tests should cover several cases. An append with a place must read back equal through `place(i)`, and `line(i)` must equal that place's line. An append without a place must give all zeros. An index past the end must give zeros. A full track must reject the append and keep the count of places equal to the count of events.